The GDK root-property filter reads the root's _NET_SUPPORTING_WM_CHECK with its own private Xlib query. The shared window-manager helpers read the same property separately, through NamedWindow. The two reads can disagree about which check window the root names. The filter should see exactly what the rest of the window-manager detection sees, so the two cannot drift apart.

Right now NoteRootWords handles a PropertyNotify for _NET_SUPPORTING_WM_CHECK by calling the local RootWindowProperty. That helper calls XGetWindowProperty on the default root under a cXErrorTrap. It requires XA_WINDOW, format 32 and exactly one item, and returns None otherwise. Meanwhile WindowManagerMark gets its check window through NamedWindow, but only after WindowManagerRuns succeeds, so it does not give the raw value. That leaves two readers with possibly different acceptance rules. I want one exported RootCheckWindow that returns the root's value as written, whether or not the window names itself, and 0 when there is none. WindowManagerMark then uses it behind its WindowManagerRuns gate, and the filter uses it directly, which lets RootWindowProperty go.

Edge cases: a null display returns None. If the atom was never interned, XInternAtom with only_if_exists True yields None, and RootCheckWindow returns None without querying. The result is unsigned long, so the filter casts it to ::Window. I still need to confirm that NamedWindow traps X errors and checks type the same way the old code did. A test should pin down that the filter and WindowManagerMark report the same check window, that a check which does not name itself is still recorded, and that an unset property gives 0.